The search code scatters raw mate-score literals such as 399999 and -399871 through its bounds checks. Reading a line like "value < -399871" gives no hint that it means "the null move reports that we are being mated". The comments also carry step numbers (2, 3, 4, then 3, 4, 7, 8, 10, 11) that follow no sequence a reader can find, so they confuse more than they guide. I want the mate thresholds to have names that say what they mean and the step numbering dropped from the comments, with search behaviour left exactly as it is.

Searcher::Search and NullMove use mate values as bare integers. Search marks a node as threatened and extends it by one ply when the null-move result satisfies value < -399871 and the extension budget, extended + ply < rootDepth_ + kExtensionRoom, allows it. When it generates moves it seeds every score with -399999. NullMove subtracts kNullMoveMateDrop whenever value >= 399999. The search driver repeats the same numbers. PrepareRootList trims moves scoring below -399999. MtdSearch uses them for its convergence guard and for mateFound_. ChooseMove uses them for its stop condition. Nothing ties these literals together, so a change to the mate scale would have to find each one by hand.

I plan two shared constants. kMateNextPly stands for 399999, the score of mate on the next ply. kMateBand stands for the edge of the mated range that the threat extension tests. The extension check is the tricky one. Today it reads value < -399871, and I want to write it as value <= -kMateBand. For integers those two conditions agree only if kMateBand is 399872. If I set it to 399871 instead, a value of exactly -399871 would start triggering the extension, and that would silently change the tree. So the constant's value is the main thing to check in review. Every other spot is a direct swap: -399999 becomes -kMateNextPly and 399999 becomes kMateNextPly, with the same comparison operator kept each time. I considered reusing an existing name such as kScoreKingTaken or kScoreNoMove for these. Their meanings differ, though (an illegal position, an empty result), and folding them together would blur the very distinction the names are meant to make clear.

The comments need a lighter touch. The step numbers refer to an outline that is not in the code, and the sequence skips numbers. I will drop the numbers and keep the wording. The evaluator has the same kind of numbered comments ("1-3.", "4.", up to "10."), so I will strip those as well. One of them, "9. The part-two terms…", talks about a pinned mask scoring 0. I will rephrase it to name what the block actually computes: square control, attacked pieces and mobility. I am only touching comments in the evaluator, not logic.

Some things have to change alongside this. The constants should live in a header that both the search and the driver can include. The driver's uses in PrepareRootList, MtdSearch and ChooseMove switch over at the same time. Some lines in ChooseMove and MtdSearch become long and will need rewrapping. There is a test that checks Quiesce against the literal -399999, and another that pins the reversible-ply scaling by exact numbers. Both need a look: either they move to the named constant or they are dropped if they no longer serve a purpose.

Because this is meant to be a pure rename, tests should show that nothing moves. Node counts and best moves on fixed positions at fixed depth should match before and after. A position where the null move returns a score exactly at the band boundary would confirm that the threat extension fires exactly as before. Checking the mate-in-one score and the root trimming of illegal moves against kMateNextPly would tie the constant to its meaning.